Callers in the drill lesson still read a fretboard cell's string and fret through the old member names, `stringNum` and `fretNum`. The fields are now called `string` and `fret`. The code needs to use those names so it builds again and stays consistent with the other fretboard code. Behaviour must not change.

`DrillLesson::PickVisiblePatternNote` and `DrillLesson::FretboardPressed` both turn a `FretPosition` into a note. They pass the cell's `stringNum` and `fretNum` to `GetNoteObjFromFretBoard`. The position's fields are now `string` and `fret`. `FreeActivity` and `FretboardControl`, including its `IndexOf` helper, use the same accessors, so all of these readers need the same update. Once the type itself is renamed, any code that still uses the old names will not compile. I am renaming at the call sites rather than keeping old-name aliases in the struct, because a second set of names for the same fields would only spread confusion.

This is purely a rename. The secondary-button rule still replaces the fret with 1 to give the open-string note. The empty-cell and missing-note early returns also stay exactly as they are. I should search the project for any remaining `stringNum` or `fretNum` uses. Existing tests of pressing and question picking should pass unchanged. A useful test would check that a secondary press still answers with the fret-1 note of the pressed string.